The kUpload name table is laid out one entry per line, so it reads differently from its neighbours such as kContributor, which are packed the way the formatter lays them out. Make it follow the same style so that running the formatter leaves the file untouched.

kUpload maps eight element names (contents, timestamp, contributor, comment, filename, archivename, size, sha1base36) to export_node values. Right now each pair sits on its own line, aligned under the first entry. kContributor just below is laid out as the formatter produces it: the braced list starts on a new line with four-space indentation and the entries are packed together. The mismatch is probably just leftover hand formatting, and the formatter would rewrite it anyway.

I will repack kUpload two pairs per row and pad with spaces so the second column lines up. That matches the formatter's output and keeps each row within the column limit. This is whitespace only. The entries, their order and the mapped values stay exactly the same, including size mapping to export_node::upload_size. The comment about src and rel being passed over stays as it is. No behaviour changes, so no new test is needed. Existing parsing tests should pass unchanged, and the formatter check should report nothing for this file.